GUID generation currently reads 32-bit words straight from a thread-local std::random_device and cannot report failure. Its source of randomness also differs from the one other parts of the codebase (such as temp-file naming) are moving to. I want GUIDs drawn from the project's common system random source. If that source fails, the failure should reach the caller as an error instead of being hidden. The file also keeps its own private hex-digit parser, and that duplicate should go.

Today GenerateGuid keeps a static thread_local std::random_device. It fills the 16 bytes four at a time from 32-bit draws and then stamps the version-4 nibble and the RFC 4122 variant bits. Nothing in that path can signal an error. A random_device that is broken or deterministic on some platform would go unnoticed. Temp names are being switched to the shared FillRandom in Common/runner/random.h, and GUIDs should use the same source. FillRandom returns a status, so GenerateGuid has to become Result<Guid>. I can't keep the old signature and swallow the error, because that would bring back the silent-failure problem. The header comment should say the GUID fails only when the random source does.

The byte handling stays simple. I fill the std::array<uint8_t,16> through a char span over its data, and the version and variant masking on u[6] and u[8] is unchanged. The little-endian read into Data1..Data3 is also unchanged. Any other callers of GenerateGuid will need to unwrap the Result. That still needs a look across the project.

GUIDFromString has a local HexValue helper in an anonymous namespace. It probably duplicates a shared HexDigitValue that the includes already make reachable, so I'll drop it and call the shared one. The shared function must return a negative value for non-hex characters, because the parser checks hi < 0 || lo < 0.

The existing test has to unwrap both results and assert both succeeded. After that it should still check that two GUIDs differ and that each carries version 4.